The style text tests and the cleaning property tests each spell out their own ASCII checks, such as letter ranges and "below 0x80". These should use the project's shared ASCII helpers so the tests agree with production code on what counts as ASCII, and stay consistent if that definition is ever refined.

In LookalikesBecomeLatinWithoutMovingAnything, every confusable target is checked against hand-written A–Z and a–z ranges. In the cleaning property test, asciiOnly output is checked with a lambda that tests `unit < 0x80`. Both duplicate logic that probably already lives in the shared header core/text/base/Ascii.h. I still need to confirm that it exposes `isAsciiLetter` and `isAscii` taking a char16_t. I'd rather call those than keep local copies, so the tests measure against the same predicate the sanitizer uses.

The letter check has to cover both cases, because confusables map to lowercase as well as uppercase Latin. `isAsciiLetter` must therefore accept both. `isAscii` must keep the strict bound 0x7F included and 0x80 excluded. It can then be passed straight to `std::all_of` in place of the lambda, provided it is not overloaded, since an overloaded name would fail to deduce. Each test file needs the Ascii.h include. In the sanitizer test I'll also reorder the includes alphabetically while I'm there. The assertions themselves stay unchanged, so the tests should pass exactly as before.